When Quillet is installed into a prefix such as /usr or ~/.local, it still behaves like a copy unpacked beside its own files. It may keep one user's settings.ini in the bin folder if that folder is writable or already holds a file. The About dialog looks for README.md and LICENSE beside the program and then in the source tree of the machine that built it. An installed program should keep settings in the user's config folder and find its documents in the tree's share/doc folder. The About dialog should also show a settings path inside the home folder starting with "~", so the short label has room for the rest of it.

Today the About form builds its settings label by putting "Settings: " in front of the full path and eliding it in the middle. In a home folder most of the label's width goes on "/home/name". The document lookup hands FindDocument two folders, the program's folder and QUILLET_SOURCE_DIR. It takes the first folder that holds the file, and if none does it falls back to the last folder's path. The settings resolver returns the file beside the program whenever one exists there or the folder is writable. None of this knows whether the program is a loose build or installed into a prefix.

The missing piece is a way to recognise an installed tree. GNUInstallDirs puts the binary in bin/, the desktop entry in share/applications/ and docs in share/doc/quillet/. So a desktop file named after the program's desktop id, found in the sibling share/applications folder, is a fair signal. It is stronger than guessing from the path prefix, which would fail for a home prefix, and it is already needed: the application should call setDesktopFileName with the same id so windows match the entry and its icon. I plan a small InstalledTree unit holding IsInstalledProgram, InstalledDocumentFolder and DesktopId, shared by the settings and document code.

For documents I want a DocumentFolders(programFolder) that returns only the tree's doc folder when installed, and otherwise the program folder followed by the source dir, as before. Returning only one folder matters. A stray LICENSE beside the binary, or the builder's source path, must never win. When the file is missing, FindDocument's last-folder fallback then still names the tree's doc path, which is where the file belongs. For settings, ResolveSettingsPath gains an `installed` flag that skips the beside-the-program branch completely. This holds even if the folder is writable (root in /usr/bin, or the owner of a home prefix) or an old settings.ini sits there. Existing tests pass NotInstalled.

The home abbreviation has edge cases. A sibling like "/home/userx" must not be shortened, so I match home plus a trailing slash rather than a bare prefix. If home is the root folder every absolute path would match, so I skip that case. A path under home gets "~" plus the rest of the path after home. The tooltip must still carry the full path, so I set it after SetElidedText, which would otherwise leave the abbreviated text there.

Tests should pin these down. In the About form, a path under home shows "~/q/s.ini", a "homex" neighbour shows in full, /opt stays as it is, and the tooltip is always the full path. For documents, build a temporary prefix layout with a stray LICENSE in bin. Before the desktop file exists, expect the old two folders. After it is written, expect only the doc folder: README resolves there, and the missing LICENSE still points there. For settings, an installed program goes to XDG_CONFIG_HOME, or to ~/.config when that is unset, whether its folder is writable or not and even with a file beside it.